The /proc sampler stats each file for its size before reading it and skips the sample when the size looks wrong. A file that has vanished gets logged as a size warning of "-1" rather than a failed open, so the log is misleading. Records are also stamped with the interval clock's time, not with the moment the file is actually read. The size pre-check should go, a missing file should warn that the open failed, and each record should be able to carry a time taken right before its file is read.

Today `ProcTimerHandler::Execute` calls `Utils::GetFileSize` on `procFileName_` before opening it. It compares the result against `kMaxProcFileSize` and returns with a "Proc file(...) size(...)" warning when the size exceeds it. A missing file yields a size that prints as -1 and takes that same path, so the existing test sees a size warning instead of an open failure. The extra stat is pointless once the reader itself limits how much it reads. The pid handler's comm read elsewhere is switching to pass a limit to `Open`, and the pid handler is dropping its own `GetFileSize` call as well. So I'm removing the check, the constant and the `daemon/utils.h` dependency. A missing file then falls through to `procFile_.Open` failing and the "Open file %s failed" warning.

For stamping, `Frame` writes `lastTime_` today, which is the interval clock. I'm adding a separate stamp source. Right before opening, I set `stampTime_` from `stamp_` if one is set, otherwise from `now`, and `Frame` writes `stampTime_`. Keeping `lastTime_` as is preserves the interval logic and `GetLastTime` for subclasses. The test for a missing statm file should expect exactly one "Open file statm failed" warning, no errors, no sample and nothing uploaded.